create_private_folder makes a folder that only the current user, the system and administrators can get into, but it only returns whether the folder was made. After that, nothing keeps it in place. In a temporary folder where others may remove things, such as C:\Temp with full control for everyone, another program can rename the new folder aside or delete it and put its own folder or a file at that name. Whatever we then write there by path goes into their folder. remove_tree has the same gap while it empties a folder.

Wanted:
- The folder is held from its making until we let it go.
- Anything that is no longer our own folder is refused.
- Tests prove both.

Today create_private_folder only reports success. On Windows it builds an access list from the process token's user SID. On POSIX it is a plain mkdir with mode 0700. From then on the folder is just a path. Everything we later write inside it, such as the download and the unpacked files, is reached by name. In a parent folder where other users can rename or delete entries, the folder we made and the folder we later write into need not be the same one. The same reasoning probably applies to remove_tree, which, going by these tests, empties folders by path and could follow a link or junction that someone has put where a folder was.

I don't want to re-check the owner before each write. That still leaves a moment between the check and the write. Instead, the function returns a move-only holder of an open handle. On Windows, opening the folder without delete sharing should make rename and removal fail for everyone else until the handle closes. On POSIX the sticky bit on the temporary folder already covers this, so the holder just keeps a descriptor. The signature becomes an optional of that holder. Every caller that treated the result as a bool needs a look: it now has to keep the value alive for as long as it works inside the folder.

There is still a moment between making the folder and opening it. I close it by checking what the handle actually opened. It has to be a directory. Its owner must be either the process's user or the token's default owner. The second case matters because an elevated process gives what it makes to Administrators, so comparing only against TokenUser would reject our own folder. On POSIX I open with O_NOFOLLOW and O_DIRECTORY and fstat for our uid and no group or other bits. If any check fails, the result is none. A testing seam runs between the making and the open, so a test can swap something in at exactly that point.

In this test file I need a second process to do the renaming, because sharing modes only hold between Windows processes. echo_args gets a "move" mode. It exits 0 when the rename is refused as in use and 1 when it goes through. I wrap it in other_program_moves.

The first test makes the folder and writes a file inside it by path. It then checks that the other program's move is refused and that RemoveDirectoryW fails. After the holder is released, the move must succeed, and the file must turn up in the renamed folder. That shows the path really led into our folder.

The second test runs three cases through the seam: the folder left as made, the folder replaced by a file, and the folder replaced by one owned by someone else. Only the first may come back held. Producing a folder owned by another user from a test is awkward. Under Wine I get the Unix path through wine_get_unix_file_name and run /usr/bin/chown to uid 12345. Wine does not return that program's exit code, so I poll the owner SID with the existing eventually helper for up to ten seconds. If the owner never changes, the case fails with a clear message. The create_private_folder tests need to include <optional> and the eventually support header.

For remove_tree, a FileMovesTesting seam runs before each folder is emptied. The test sets up a tree with three folders: the work folder, unpacked, and unpacked/app. It asserts that the seam fires three times, that each move attempt is refused, and that the whole tree is gone at the end. The install test should likewise check that the work folder cannot be moved aside, both while the download is written and while the installer runs.